The pick and region benchmarks report only total elapsed time for each batch, so the cost of a single pick or region query is hard to read or compare across batch sizes. Each benchmark should also report its result per pick or per region, normalised by how many operations the batch runs.

Today both `run` and `run_regions` hand a timing lambda to the paired benchmark harness and then call `paired::report` with a label, the result `r`, a baseline name and a threshold. The lambda runs `project_all` and then loops over `picks` or `normalised`, so each timed sample covers many operations. Nothing tells the harness how many, so it can only report whole-batch seconds. The per-operation count is known in `run` and `run_regions`, but it is never passed to the harness.

I plan to pass a second argument to the harness call: a pair made of the operation count and a unit name. That is `double(picks.size())` with "pick", and `double(normalised.size())` with "region". Dividing inside each lambda would distort the paired comparison, so the normalisation belongs in the harness. It probably needs a new parameter that defaults to no normalisation and a way to print per-unit figures, which I still need to check. The `paired::report` calls, with their thresholds of 0.1 and 2.0, stay as they are. An empty pick list would make the count zero, so the harness should guard that division. A test should check that the per-unit figure equals the batch time divided by the count.